The service only answers its health probe once its storage is open and every route is registered, so the desktop host waits through the whole startup before it sees the service is up. The probe should answer at once, with the same body as the normal route.

Right now the /api/health handler in register_system_routes builds its JSON inline: status "ok", app::service_version and ctx.config.focus_solution_id. The server is going to start listening before the context is opened, and while the opening runs it answers the probe itself through a callback it is given. That callback needs the same body, and it should not be copied into a second place where the two can drift apart. So I move the body into a health_body function in app/health.h that takes only the config. The opening path has the config but not an opened context, and the body never needs more than the config.

The registered route then just returns Response::json(app::health_body(ctx.config)). It still runs on Execution::main_loop, and its description stays the same. A test should check that the health response while opening and the one after opening have the same fields and values.